A product with a single variation, whose variation is named twice alike (for example "Standard  Standard" or "DUMMY  DUMMY"), should appear under the product's name alone. The products screen, the receipts and the search tests should all show that same name, so that users and tests see one consistent name everywhere.

The search-text test builds its expected list in productsHolding. It walks the variations stocked at branch 1 and matches the term against the stored name from Variations::displayName or against sub_sku. It then returns that stored name as is. The screens, though, show ProductModel::shownName of it. That function now reduces a single-variation product such as "Espresso Standard  Standard" to "Espresso". So the expected list no longer matches what the catalogue or the POS screen lists.

I keep the match on the stored name, because the catalogue search probably still filters on the stored text. Only the name I record goes through ProductModel::shownName, and that needs the product_model header. Matching on the shown name instead would drop hits where the term only appears in the repeated variation part.

Elsewhere, the invoice formatter's receipt lines also need the shown name, and the receipt test pins the Standard, DUMMY, several-variations and null-name cases.